Town traffic still misjudges who is in its way. A car waits for someone on a junction corner even when it is going straight on and will never pass him. A car coming round the start area's turning loop stops for a player standing on the grass beyond the loop's far end, off its lane. And a car that ends up nose to a wall, for example after turning about for a node behind it, pushes against the wall for minutes and never recovers. Cars should wait only for people on the route they will actually take. A car that runs into something should back off and get back to its lane.

The physics traffic tests spawn a car only at a road node. Spawn looks up the node, takes its first link as the target, and places the car facing along that link. That works for every current test. The wall case needs a car standing somewhere that is not a node: against the south-west block's east wall at x = 366, facing west, heading for node 69. So I split the placement and orientation work into SpawnAt, which takes a position, a facing vector and a target node. Spawn becomes a thin call into it. Apart from taking the position by reference instead of the node's pointer, the body stays the same.

The turning-loop test in PhysicsTrafficMeetsThePlayer currently asserts that the car waited in every case and always moves the player to the same far point. With the controller change, a car should wait only for someone on the link it will take. The player on the grass beyond the loop is therefore no longer an obstacle, and the test has to say that. I add an inTheWay flag to each case and compare it with the observed wait. I also add a per-case stepped-off point, because a new case needs a small step rather than a long walk. In that case the player stands on the loop's far side and moves about 7 m off the lane over the sidewalk. He is still straight ahead of the waiting car but no longer on its route, so it has to drive on. This catches a predicate that only checks "ahead" rather than "on my way". The shared far point becomes FAR_OFF.

The corner case needs the same player setup without the loop parameter. So I pull the SetUp/TearDown player handling into a PhysicsTrafficWithThePlayer base. Both parameterised suites then derive from it. The corner test spawns a sedan at node 4 and puts the player at (297, 107) on the north-east sidewalk corner of the south-west junction. The right turn from node 7 to node 60 passes that corner closely. The choice of link is driven through g_RandomTable.SetUpcoming. I fill the whole table with one value so every draw has the same parity: 32767 sends the car on south to node 96, and 32766 turns it right to node 60. Keeping the values high also keeps a police car from being drawn at random. The car should wait only on the right turn, and in both cases it should reach the expected node. This only holds if the next link is chosen before the car reaches node 7 and is then the link actually taken. That is what the controller's new next-node field is for, and why IsPersonAhead stops being const.

For the wall, the controller gains stuck detection. If the car holds the gas and is no faster than a small speed for a few seconds, it reverses briefly with its wheels turned so the nose swings toward the target. Entering any state resets that watch, so waiting at a light never counts as being stuck. The physics test checks the outcome within 30 seconds of game frames. The car must have moved on to node 70 and be within 2 m of the roads by OffTheRoads. The failure message reports where it stands, which helps when it is still pinned.

I am not putting an upper bound on the frame counts in the corner test beyond one and a half walk-off periods. The player moves to FAR_OFF after 20 s in case the car waits. The driver-level unit tests in the other test file cover the finer rules: rolling up to a red light's stop line, waiting only for the link it will take, and the backing rhythm. These tests pin the behaviour in the real town.